When an upgrade of a class fails on SQL Server, the error the driver reports is only the server's text, for example "Arithmetic overflow". It does not say which class was being upgraded, to which version, or at which step it failed. Refusals also read "a int" where they should read "an int". An upgrade interrupted earlier can leave Car_kovn or Car_kovo tables behind, and the next upgrade has to deal with them. The wanted outcome is that an upgrade stopped at any statement commits nothing and rolls everything back. Its failure should name the class, the version and the step. Leftover tables should be settled before the replacement runs again.

At the moment, a step of a class upgrade that the server refuses comes back with only the server's message. The existing test expects the failed INSERT INTO Car_kovn to report exactly "Arithmetic overflow\n". That message is accurate, but nobody can act on it. The value refusal already uses a proper "MSSQLSERVER DRIVER: the class Car can not be upgraded to version 1: …" prefix. I want failing steps to use the same form, followed by a description of the step, the word "failed:", and the server's text. The first case would read "copying the rows of Car into Car_kovn failed: Arithmetic overflow". I will also fix the article while I am in this code, so the type reads "an int". That change reaches the Access expectations too, which share the wording.

The bigger concern is atomicity. The engine treats the whole upgrade as one transaction, but the only checks today are a couple of failure points picked by hand. I don't want to list the failure points by hand. I would rather run the upgrade once uninterrupted, count its statements on the main connection, and then replay it once for each index, using failStatementAfter with a communication link failure at that position. The plain run must succeed, must send more than 20 statements, and every statement it sends must parse as T-SQL. In each replay, if a failure is raised, the transcript must contain no COMMIT and must end in ROLLBACK, and the message must carry the server's text. When the error code is CRECLS or DELCLS, the message must start with the class/version prefix and contain " failed: Communication link failure".

Some statements can fail without the upgrade failing, such as a drop of something absent or an existence probe. For those the test should only require that exactly one COMMIT still happens. Making every statement fatal would be wrong, because probes are expected to fail. The transcript has to be captured before the model closes, since close commits whatever remains.

The rollback guarantee belongs to the engine's transaction. But if the process dies between the driver's renames, the next run could find Car_kovn or Car_kovo lying around. I will settle those first, based on which of Car, Car_kovo and Car_kovn exist. A copy beside the table is dropped. If the old table was put aside and something stands in its place, that thing is dropped and Car_kovo is renamed back. If the old table is aside along with a copy, the copy goes and the old table is renamed back. If the copy is the only thing left, it is renamed to Car, because it holds all there is of the rows. After that the usual column query, COUNT and CREATE TABLE Car_kovn follow.

The second test scripts these four states by answering "select distinct 1 from …" with 42S02 for each table that is absent. It filters those probes out and checks the leading statements of each case, and it parses every text it collected.

Settling leftovers means probing for the _kovn and _kovo tables, which adds statements to other transcripts. The Access schema expectations, for example, already need a "select distinct 1 from X_kovn" line after each table probe, so that probe probably lives in shared code. The Oracle tests also change how they model DDL that commits at once. I need to check the other drivers' expected texts wherever the shared probing or the message wording shows up, and make sure each step description ends in " failed: " and then the server message, without the old trailing newline.